The microscope modes currently get the microscope and micro-scan state through the general mode context, which every mode can reach. The microscope document should be handed only to the modes that need it, keeping the shared window-facing context free of microscope roles. The Fast MCS single-spot microscope mode must follow the same pattern.

Right now MicroFastMcsSingleMode inherits FastMcsMode's constructor unchanged and builds its MicroscopeSetUp from Context(), Number() and its own Fast MCS card. The set-up then reaches the microscope state through that context. MicroscopeSetUp's constructor is gaining a MicroscopeDocument parameter alongside the window, so this mode has to supply one too. The base constructor takes only the window and the row, so I'll write an explicit constructor instead of inheriting. It will take the window, the microscope document and the row, and pass the window and row on to FastMcsMode. MicroTcspcSingleMode, FrapMode and MicroscopeMappingMode get the same treatment.

Member order matters. m_setUp is initialised from m_microscope in its default member initialiser, so the reference has to be declared before m_setUp, or the set-up would bind to an uninitialised reference. m_card also has to be constructed before m_setUp takes its address; it probably comes from FastMcsMode, which still needs a look. The code that creates modes must pass the document for the microscope modes. A test should construct this mode with a document and check that the set-up acts on that document.